In the rule table windows, a cell whose value breaks its column's rule gets no mark, either when the window opens or while the user types. Users only find the problem later. Such cells should be marked as they are entered, with the check's own message, so a bad position, name or access is visible at once.

Today RuleTableWindow gives each table's GridModel a hint callback and an editable callback. On Cell_Edited it calls m_tables->On_Cell_Edited and refreshes the whole table only when that returns true. Nothing asks the core whether a cell passes its rule. The grid model now renders a problem as a background brush, and the tooltip puts the reason before the hint. So I add a Cell_Problem callback per table that forwards to m_tables->Cell_Problem(t, row, column). That keeps the judgement in the core instead of putting rule logic in the window.

There is an edge case. When On_Cell_Edited returns false there is no refresh, so the view would keep a stale mark. Other cells in the row can depend on the edited one, for example Length against Type. For that reason I capture the model and call Rows_Changed(row, row) for just that row, which is cheaper than a full Refresh_Table. Tests should cover several things: marks shown when the window opens, an empty row staying unmarked, a mark clearing after a valid edit, a mark appearing after invalid input, and a tooltip whose first part equals the check's message.